Dab painters always take the whole brush kernel through the kernel cache. They cannot hold only the part of the kernel that lands inside the pixels they may paint, and they cannot ask whether a brush's kernel is already cached. Painters need both so they can avoid building or scanning weights no dab can use, for example for large brushes near image edges.

Today BrushKernelWeights carries only a radius and a pointer to (2·radius + 1)² coefficients. WeightsOf in this file returns that pair for the cached kernel, offsetting to the centre coefficient when radius is 0. The general and direct painters acquire the kernel and runs themselves, and they clip each dab's window against the whole kernel. I'm giving the struct an origin (top, left) and an extent (rows, columns) so it can describe a sub-rectangle of the kernel. WeightsOf then has to state that it holds the whole kernel, which a Whole factory does. For a negative radius the factory gives a zero side, so the "no kernel" case stays empty rather than a bogus size. I'm also adding a cheap query built on the existing IsStale, so callers can learn whether acquiring would build anything.

The painters probably move to a shared DabKernel helper that takes bounds and a run classifier. Their construction changes, and they may prepare kernels per dab. A test should pin three things. Whole returns side 2r+1 with top and left 0. A negative radius gives rows and columns of 0. IsBrushKernelCached is true exactly after AcquireBrushKernel for the same settings and false once the settings differ.